The project wizard sources no longer match the project's formatting style. Include blocks are out of order, with a standard header sitting among the Qt ones. Many lines run past the configured line length. Some continuation parameters no longer line up under their opening parenthesis. Tiny function bodies and switch cases are squeezed onto one line. Running the formatter over these files, and over the related wizard step files and tests, therefore produces a large diff. The files should be brought into line so the formatter reports nothing and future reviews show only real changes. Behaviour must not change.

This file builds step 3 of the wizard: the navigation help text, the main system data grid filled through the local `add` helper, the hidden result labels the report reads, and the duty-cycle rows. It also holds the `UpdateSystemsTabs_*` handlers. All of it works. The trouble is layout only. The own header comes first, but after it `ui/wizard/FormParts.h` sits above `report/results/ResultSlots.h`, and `<utility>` sits above `<QMenu>`. Several calls, such as the `lblStp3_ProjMgmt_MotrNumbOfTimeRwnd` row and the `UtilMotrPowrRebt` rebate row, run past the column limit. The second parameter lines of `AddValueRow` and `UpdateSystemsTabs_SystemCategory` are not aligned with their opening parentheses. `UpdateSystemsTabs_NoSystems` is a one-line body.

The cause is simply that these files have drifted from the formatter's configuration. The same drift shows in the neighbouring step 1, 2 and 4 builders and in the wizard tests. There, one-line `case` labels, over-wide `AddResultTable` calls and a long `TCase` initializer all get reflowed. I want to run the project's formatter over the whole group and keep its output as is. Hand-fixing only the worst lines would leave the next formatter run with something to change. Other options are wrapping regions in formatter-off markers or relaxing the configured limit. Either would hide the inconsistency rather than remove it, so I reject both.

Because the edit is mechanical, my job is to confirm that nothing semantic moves. Adjacent string literals like the `help` text and the `Explanation` paragraphs still concatenate into one literal after rewrapping, and the trailing `_s` still applies to the whole concatenation. The `for (const char16_t* name : {...})` list of hidden value labels is reflowed across lines. Its element order must stay exactly the same, because `hiddenRow` is handed out in iteration order. The `names` list in the duty-cycle loop is the same kind of case. The body of the loop over `names` moves onto the `for` line without braces, which is still a single statement. The range-for over the `std::pair` list that sets `TitleCaption(Slot_Title(slot))` only gains a line break.

Include reordering is the one change that could affect compilation. `ProjectWizard.h` stays first, so it is still checked for self-containment. I still need to check that `ResultSlots.h`, `FormParts.h`, `FieldFilters.h` and `WizardSlotEdit.h` do not depend on being included after some other header. Moving `<utility>` to the end of the system block is harmless, because it only supplies `std::pair` for code further down.

No other code has to change. Object names such as `lblStp3_ProjMgmt_HorsPerDayOrYear`, the slot numbers and all the captions keep their text. That matters because the report and the tests look these labels up by name. The `savings->itemAtPosition(3, column)` row hiding in step 4 depends on row order, and reformatting does not touch that order.

For verification I do not want a new behavioural test, since there is no new behaviour. The existing wizard tests, including `KeptWorkTest` cases such as the Enter-key and power-unit-switch checks, should pass without edits to their assertions; only their layout changes. The useful extra check is a formatter dry run over these files that reports no differences. That pins down the goal directly and catches any future drift.